Matching an image against a dict of target colours has too much fixed cost per call, and it shows most on small images. Three costs stand out. Helper threads sit idle while they wake up. The distance loop is slow on plain x86-64 builds. Every target, even a plain (r, g, b) tuple, goes through NumPy before its L*a*b* value is known. I want lower latency per call, especially below about a megapixel. Results must stay bit-for-bit the same: same counts, nearest colours and ties. Odd or invalid targets must raise exactly the errors they raise today.

Today `match_distinct` asks cv2 for its thread count and only then calls `expect_parts()`, and only when there is more than one thread. Waking starts only after that. In `count_distinct`, every part then does its own `count_rooms`, builds its prefix offsets into `next`/`end`, and files its pixels, all inside `in_parts`. On a small image the helpers are still waking while the caller has nothing useful to do. The room counting is cheap, about a fifth of the filing, so the caller can do it for every part during that wait.

I'll call `expect_parts()` as soon as the image is big enough to be split, before the `getNumThreads` call, so waking overlaps that Python call too. When there is more than one part and the image has fewer than 2^20 pixels, the caller runs the room step for all parts serially, and `in_parts` only files. Larger images keep counting rooms in parallel, because there the serial pass would cost more than the wake time it hides. To keep both paths identical, I'll pull the room step out into one lambda. With a single thread, helpers may now be told to expect work that never comes. That probably costs little, but it still needs a look.

In `measure`, the eight-lane GCC vector types were meant to give two SSE2 registers and two chains of work in flight. On baseline x86-64, though, GCC does the comparisons on 32-byte vectors one lane at a time, and the band sums and the `si <= best` check are all comparisons. I'll use four-lane types instead and handle each group of eight as two halves, low and high, to keep the two chains. The "any close" test ORs both halves' masks, and the nearest scan then visits all eight in index order, so ties are settled in the same order as before. The final horizontal sum of the band counters now covers four lanes. The scalar tail after the last full group of eight stays untouched. Float exactness still holds, since the squared sums stay below 2^18.

For targets, creating `np.array`, running `check_target_color` and then `target_lab` is Python work for every target. When the counted values are the image's own, I'll add a fast path for exact tuples or lists of three values that are plain ints, bools or floats within 0 to 255. Floats are truncated as the uint8 cast truncates them, and NaN fails the range test. Those bytes go straight through `convert_lab8` with `Lab8::RgbToLab`. Anything else falls back to the old route: subclasses, NumPy scalars, negative values, overflowing ints, the wrong length, or the feature-code case. So every error comes from the same place as now. Bools need `PyBool_Check` explicitly, because `PyLong_CheckExact` rejects them.

The Lab conversion code in the other file is being split into index and lookup steps, so callers keep using the existing entry points. I should check that `convert_lab8` on a single pixel gives the same bytes that `target_lab` would.

Tests should compare counts, nearest values and ties against the old results for images on both sides of 2^20 pixels, with one and with many threads. They should include value counts that are not multiples of eight and exact ties. For targets, they should give the same colour as a tuple, a list, floats such as 12.7, bools and a NumPy array, and check that all agree. Out-of-range, NaN and wrong-length targets must still raise the same errors.